The fast float-to-integer conversion path without an offset is meant to round half up. Huge magnitudes must clip to the integer limits, negative fractions must round correctly, and float values near 2^23 must round exactly. It should do this without calling std::floor, so the hot conversion loop stays cheap.

Today the fast branch of convert_one, taken for float sources with no offset, computes clip<D>(std::floor(double(x) + 0.5)) for the 16-bit, 32-bit and wider destinations. I want to replace the library floor with a local exact floor. Below 2^52 in magnitude the value truncates through an int64 exactly, and I subtract one when truncation rounded up, which covers negatives. Anything outside that range is already integral, and so are infinities; NaN fails the range check too. All of these pass through unchanged for clip to handle. I write the guard as a negated conjunction so that NaN takes the pass-through branch. I use this instead of reusing round_half_up, because that path emulates extended precision and exists for the offset case.

The test should pin down that 1e20f and -1e20f clip to INT32 max and min. It should show that -0.75 and -1.0 both give -1, which checks truncation toward zero is corrected and that an exact integer is not shifted. It should also show that 8388607.5f rounds to 8388608, where adding 0.5 in double stays exact.